Once a search starts, the caller has no way to end it early. A user cancelling a long run from another thread, or a host shutting down, has to wait for every record, the counting pass and the calibration to finish. We need a way to stop a running search from another thread. It should stop soon, leave no worker threads running, and report clearly that it was stopped rather than failed.

Today search() checks the profiles, may count the records when the source can be read twice, resolves the laws (calibrating any profile whose stored law doesn't hold), and runs search_unit on a TBB pipeline. None of these stages looks at anything outside itself, so a caller can only wait. I'll give search() a defaulted std::stop_token as its last parameter so existing callers don't change. I'll pass it down to count_records, resolve_laws and the calibration functions, and search_unit. Stopping is reported by throwing a new SearchStopped derived from SearchError, so existing handlers still catch it while callers can tell a stop from a real failure. Inside the pipeline an exception already cancels every stage. So I'll check the token before each batch is read, in each score_batch group and before each align_pair, and throw there. Returning an empty or partial result would look like a real result.

The calibration also needs periodic checks, probably per chunk, since it can dominate the run time. A test should request a stop from another thread mid-search. It should expect SearchStopped with no threads left running. It should also expect a stop during counting and during calibration to throw the same way. A search given a token that is never asked to stop should get an unchanged result.